SM2 encryption currently computes the ephemeral point k*G and the shared point k*PB as two separate scalar multiplications. Each one converts its result to affine coordinates on its own, so every encryption pays for two field inversions where one would do. Encryption should do less of that fixed work while producing byte-identical ciphertexts to today. It must keep _kg's behaviour for every k, including 0, n, n+1, n+2 and 2^256−1, and stay constant time in k. Both the portable kernel and the ADX kernel need coverage, including a constant-time check.

Today `encrypt` calls `kg(k, G)` and then, only when that returns a value, `kg(k, PB)`. Each call ends in its own affine conversion, and that conversion means one field inversion. It also throws two different messages, one for k*G at infinity and one for k*PB at infinity. PB has the same order n as G. So both results are infinite for exactly the same k, and the second message can never be reached separately. I want a curve-level `mul_base_and_mul` that computes both Jacobian products and inverts the product Za·Zb once. It then recovers 1/Za as Zb times that inverse, and 1/Zb as Za times it. That is Montgomery's trick for two elements, and it costs three extra multiplications in place of an inversion. On top of it, a `kg_pair` in the fast layer has to match `_kg`'s special cases. When k is zero, `_kg` hands back the input point, so the pair is G and P. When k equals n+2 it gives nothing, and when k equals n the infinity flag from the curve reports false. These branches go through `published`, the same way `kg` does.

I could have kept two `mul` calls and batched only the inversion at the fast layer. But `mul` returns affine bytes, so the Jacobian Z values are gone by then. The combined routine has to live beside `base` and `var` in the curve template, and doing it there covers both `FieldPortable` and `FieldAdx`. When a product is infinite its Z is zero, so the shared inverse is meaningless. That is acceptable, because in that case we return false and the outputs are discarded. The infinity flag is declassified, as `mul` already does with its own flag.

`encrypt` then shrinks to a single call and a single error message, and it wipes `shared` directly now that it is an `Affine` and not an optional. The header also needs a doc comment stating that `kg_pair` is constant time and that false means k = n or n+2.

For tests, I want the curve-level pair to equal the separate `mul_base` and `mul` results, bit for bit, on the portable kernel. I want the same check on the ADX kernel when the CPU has BMI2 and ADX. The scalars should be 0, 1, 2, n−1, n, n+1, n+2, 2^256−1 and a set of random values, each against a fresh random point. `kg_pair` must also agree with `_kg` on whether there is a result, and on the formatted points when there is one. In the constant-time harness I'll classify k and run the pair against the separate products on both kernels. The ADX case should also run under Valgrind, since Valgrind hides those CPUID bits but still executes the instructions.